When the INI file changes on disc, a shown screen, a region being reread, and what is read ahead for the next screen should pick up the new contents. The file should be looked at once per such step, so that everything read for one screen comes from one consistent state of the file.

Today `ScreenStore::ini()` just hands out `sections_`, the `IniReader` built with `IniStamp`, and nothing in the store decides when that reader looks at the file again. `ScreenContent::Load`, `RereadRegion` and `Preload` read through it. The comment in `RereadRegion` already promises that the store reads a changed INI file anew, but it is not clear when that happens. It probably depends on how `IniReader` handles a stale stamp internally, and that still needs a look. If it happens per read, or never, a screen could mix old and new sections, or miss an edit altogether.

I want one explicit point: a store method, `CheckIniFile`, that forwards to the reader's `CheckFile`. Each entry point calls it once, before it reads. `ini()` stays a plain const accessor, documented as returning the sections as they were at the last check. That keeps the check out of const code and fixes when it runs. I prefer this to checking inside `ini()`, because `LoadRegionRecord` and `LoadScreenModel` may call `ini()` many times for one screen.

`NewPlan` checks too, so the plan that follows starts from fresh sections. `CheckFile` may drop what was read earlier, so any other callers of `ini()` probably need the same call and should be checked. A test should edit the INI file between two `Load` calls and expect the new values. It should also check that one `Load` sees a single, consistent version of the file.